The button texture properties that a scrollbar and a spinner pass on to their two buttons are split awkwardly. These are ButtonEnabledTexture, ButtonDisabledTexture, ButtonFocusedTexture, IncreaseTexture, DecreaseTexture, ButtonMinBaseTextureCoords and ButtonMaxBaseTextureCoords.

The forwarding logic lives in the scrollbar's source and is declared in the scrollbar's header. Only the spinner's class defaults register the property definitions, so the spinner has to include the scrollbar header just to reach that logic.

The scrollbar's class defaults should know these properties as well. Both widgets should share one definition of the properties and of how they reach the buttons, so neither widget depends on the other.

Today the scrollbar's source holds `ForwardButtonTexture` and `ForwardButtonTextureCoords`, along with three helpers in its anonymous namespace: `IsName`, `SetBaseTexture` and `SetOverlayTexture`. It matches the property name case-insensitively through `CompareStringsCaseInsensitive`.

A disabled texture goes onto each button's disabled-state base texture. An enabled texture goes onto each button's own BaseTexture. A focused texture goes onto both the focused and the activated state. IncreaseTexture and DecreaseTexture become the overlay of one button each and blank that button's Label. The two coordinate names map to MinBaseTextureCoords and MaxBaseTextureCoords, and any other name falls through untouched.

The header's comment says the spinner's class defaults register these names. The spinner's property table does carry the seven rows, flagged not stored and with texture or vector callbacks.

The trouble is ownership. The scrollbar's `RegisterClassDefaults` only walks `SCROLLBAR_PROPERTIES`. The header comment says the definitions are registered by the spinner's class defaults, so the scrollbar's class record probably lacks them even though its code forwards them. The spinner meanwhile pulls in the whole scrollbar header for two free functions.

I could copy the seven rows into `SCROLLBAR_PROPERTIES`, but then two tables would have to stay in step, including the default coordinate values "0,0" and "1,1". I could also keep everything in the scrollbar and only add registration there, but that keeps the spinner's dependency on the scrollbar header. Instead I am moving the rows, the helpers and both forwarding functions into their own `ButtonTextureForwarding` unit. I am adding a `RegisterButtonTextureProperties` call that each widget makes from its `RegisterClassDefaults`. The declarations leave the scrollbar header, and the scrollbar source no longer needs `StringUtilities.h`.

On ordering, the spinner calls the shared registration right after `ActivatableWidget::RegisterClassDefaults` and before its own remaining row. The scrollbar calls it after its own rows. The textures and coordinates are unrelated to the scrollbar's other properties, so I expect order not to matter. Still, I need to check that `SCROLLBAR_PROPERTIES` does not already define any of these names, because that would double-register them.

The forwarding behaviour itself has to come across unchanged. That covers the case-insensitive matching, the focused texture reaching the activated state too, the overlay clearing the label, the enabled texture going to own properties rather than a state, and unknown names doing nothing. Callers keep passing the increase (or max) button first.

Alongside this, the spinner switches its include to the new header. In its constructor, it now builds a fresh border set for each button, because applying a property set consumes it. Its BorderThickness value is now stored as an int rather than a float. The new `GalleryWidget` is added to the constructor table and the class defaults table in the same round of changes, but it does not interact with this move.

A test should confirm that the scrollbar's class defaults, looked up through `FindWidgetClassDefaults`, now contain all seven names with the same flags and defaults as the spinner's. It should set each texture name on a scrollbar and a spinner, in mixed case, and check which button, state and key receives it. It should check that IncreaseTexture empties the label of only that button. Finally it should confirm that both spinner buttons end with a zero BorderThickness.